If a thread runs out of stack while it holds a lock that the reporting thread needs, such as the process heap, no report gets written and the process never exits. It hangs with neither a report nor an exit. The process should end with the stack-overflow exit code even when the report cannot be written. The crash test program needs a way to reproduce this case.

The crash test program picks a crash by its mode argument. Its "stackoverflow" mode recurses through CrashStackOverflow until the stack runs out. A thread out of stack does not write its own report; it hands the report to the reporting thread and waits. If that thread blocks on a lock the faulting thread holds, the wait probably never ends, and the process hangs. To reproduce this, I add a mode that calls HeapLock(GetProcessHeap()) and then overflows the stack. HeapLock is a plain, reliable choice: the reporting thread very likely needs the process heap, and a thread dying of stack overflow never releases it.

The handler side will bound the wait with the new exceptHandoffWriteMs, which defaults to 60000. Here I set it to 3000 before crashing so the test finishes quickly. The usage string also has to list the new mode. The test should pin down two things: the victim process ends at all, and its exit code is EXCEPTION_STACK_OVERFLOW, not a hang or some other code.